The runtime's source tree is being split into subdirectories: session code under `session/`, file commands under `commands/files/`, with protocol types and text helpers in their own namespaces. The audit log tests still include their header by its bare name and use `Json`, `ErrorCode`, `RuntimeError` and `os_error_text` unqualified, so they stop compiling once the new layout lands. The tests should build against the new layout and keep checking exactly the same things: serialized audit JSON, the error returned when the sink cannot be opened, and that concurrent writes stay whole JSONL lines.

The audit log test file includes "audit_log.hpp" as a sibling header. It builds `AuditRequested` and `AuditResult` values with bare `Json`, `Json::object()` and `ErrorCode::...`. The open-failure test reads a `RuntimeError` from `sink.error()` and builds its expected message with `os_error_text`. The concurrency test parses each line with `Json::parse`. All of this relies on those names being visible inside the test's own namespace and on the header being found without a directory prefix.

The reorganisation breaks both. The audit log header moves under a `session/` directory. The protocol-level types (`Json`, `ErrorCode`, `RuntimeError`, `Result`, `os_error_text`) now live in a nested `protocol` namespace rather than directly in the namespace the tests use. The sibling test files for file deletion, atomic writes and directory listing get the same treatment: their includes move from `managers/...` to `commands/files/...`, the protocol names are written as `protocol::...`, and `sha256_hex` becomes `text::sha256_hex`. I want this file to follow the same pattern so the whole suite reads consistently.

I could add `using namespace protocol;` or a few using-declarations at the top of the test. That would keep the edit small, but it would hide which layer each name comes from, which is the point of the split. The other tests already spell out the qualifier, so a local alias here would be the odd one out. I'll qualify each use at the call site. `Outcome` and `AuditPermission` remain unqualified, because I expect them to stay in the session-level audit header alongside `AuditRequested` and `AuditResult`. That needs a quick check against the moved header. I'll also confirm that `open_audit_sink` still returns an expected-like value whose error type is `protocol::RuntimeError`. Otherwise the `const protocol::RuntimeError&` binding would need to change.

This is a mechanical change, and nothing about the expected outputs should move. The serialized strings stay byte-for-byte the same. That includes "INVALID_REQUEST", "NOT_FOUND", "CANCELLED" and "PERMISSION_DENIED", `"command_type":null` when the type is absent, and sorted `param_keys`. The open-failure case still expects `ErrorCode::IoError`, `retryable` set to true, no details, and the message built as prefix, then the path in parentheses, then ": " and the OS error text. The concurrency test still reads `.orvex/audit.jsonl` and checks every line's `param_summary.command` and `command_id`.

One subtlety is the initializer-list construction `protocol::Json{{"path", ...}, {"content", ...}}`. With the qualified type it should deduce an object exactly as before. `protocol::Json::object()` must still yield `{}` in the "RequestedWithoutType" case. Both only work if `protocol::Json` is the same JSON type, not a new wrapper. The parse in the concurrency test depends on that too.

No new test is needed, since the existing assertions are the specification and must pass unchanged. Beyond this file, the build configuration's include paths must resolve "session/audit_log.hpp". Any remaining test helpers that still refer to unqualified protocol names probably need the same qualification. I'll compile the whole test target to catch those rather than assume they are already done.